When an archive holds a hard link whose target name ends in "/" or "/." (for example "y/" or "./y/."), the inode tree builder treats it as a link to the regular file "y" and creates it. Real extraction with linkat(2) would refuse such a name, since a trailing slash or trailing dot can only name a directory, and a directory cannot be hard linked. The built tree should match what extraction actually produces. Such members should not appear, and each should raise the same "Cannot hard link to '…'" warning as other unresolvable hard links.

Today, for a type '1' member, the builder takes the part of the link name after the last "..", folds it into path components with foldName, and resolves those components to an inode. If nothing resolves, or the result is a directory, it warns "Cannot hard link to '<linkName>'" and skips the member. Folding probably drops empty and "." components, so "y/" and "./y/." both reduce to "y" and resolve to the file. The trailing slash or dot, which is what makes linkat(2) fail with ENOTDIR on a non-directory, is gone by the time the code checks the type.

One way to fix this is to have foldName or resolve keep a flag for "must be a directory" and check it against the inode's mode. That would touch code that other callers use, such as symlink and path handling. A simpler fix is to look at the raw target string in the hard-link branch before folding. If it ends in '/', ends in "/.", or is exactly ".", the target can only be a directory, so it is refused no matter what it names. When the target really is a directory the result is the same, because the S_ISDIR check already refuses it. So I treat such a target like an unresolved one, forcing target to 0, and the existing warning and return handle the rest. The check runs on the name after the last "..", which matches how the target is already read.

In the test I add two links to the file "y": "slashed" pointing at "y/" and "dotted" pointing at "./y/.". Both must be absent from the tree. The listing order stays unchanged, and y's link count stays 2, counting only "y" itself and "up". The warnings go from four to six, and the new ones appear in archive order, quoting the link name exactly as written.